The compensated flow uncertainty is computed by squaring each contribution, summing, and taking the square root. If any input is very large, such as a huge additional or density error, the square overflows to infinity and the reported uncertainty becomes infinite even though the true result is finite. The result should stay finite whenever it is representable, and ordinary inputs should give the same values as today.

CompensatedFlowUncertainty combines the calculation error, coefficient uncertainty, additional, roughness and inlet-edge percentages, and half the density table error as a root sum of squares. It does this through a small Sq helper: it builds rest as Sq(r)+Sq(k)+0.25·Sq(d) and then takes std::sqrt of a further sum, whose form depends on the branch. When a ≥ kAdditionalAlone, e+c are added linearly. When BendFactor is within kNoBend of 1, e+c+a are added linearly. Otherwise all terms are squared separately. Any value above roughly 1e154 makes its square overflow to inf, so the sqrt returns inf even when the true root sum is finite. std::hypot scales internally and avoids this. The three-argument form from C++17 covers rest, and nesting hypot reproduces each sum, since hypot(hypot(e,c,a), rest) equals the square root of the full sum.

Sq then has no callers and can go. I should check that <cmath> is included and that the build uses C++17 for the three-argument overload. The branch conditions stay unchanged. A test should compare ordinary inputs with the old formula to within rounding. It should also confirm that an input near 1e200 gives a finite result close to that input rather than inf.